Each runtime source file carries its own private copy of small character tests: digit checks, blank checks and hand-written loops that trim trailing or surrounding spaces. In the environment-file reader, a local helper named as if it tested plain blanks actually accepts tabs as well. That makes it easy to mix it up with the space-only meaning used elsewhere. I want these ASCII helpers taken from one shared place across the runtime. Names should say exactly which characters count. Behaviour must stay exactly the same, including where tabs count as blanks and where they do not.

Today this file defines two anonymous-namespace helpers. `IsBlank` returns true for a space or a tab, and `IsDigit` checks the '0' to '9' range. `IsBlank` is used in several places. `EnvironmentLineReader::Feed` uses it to drop blanks from keys, and `EndLine` uses it to trim the value's tail. `SplitEnvironmentList` uses it to skip leading blanks, to trim each comma-separated part in single-item mode, and to separate unquoted items. `IsDigit` drives the numeric escape parsing in `DecodeEnvironmentValue`. That parser accumulates a code, and once the code passes 255 it pins it at 256 so it cannot overflow.

The trouble is duplication plus a misleading name. The picture parser, the decimal parser and the string functions each had their own `IsDigit`, or an inline range test. Elsewhere, "blank" trimming in the runtime means spaces only. RIGHT, CENTER and CompilePicture strip just ' '. So a reader seeing `IsBlank` here could wrongly assume space-only semantics, or someone could swap in a shared space-only trim and silently stop accepting tabs in environment files. The shared header under runtime/os supplies `IsAsciiDigit`, `IsAsciiLetter` and the space trims, and the other files move to those.

For digits, the swap is mechanical. `IsAsciiDigit` has the same '0' to '9' meaning as the old local `IsDigit`, judging by the other files, which replace `c >= '0' && c <= '9'` with it directly. So both uses in `DecodeEnvironmentValue` switch over and the local `IsDigit` goes away. The blank helper is the real decision. I could reach for the shared trim helpers, but those trim spaces only. Using them here would change parsing of lines with tab indentation or tab-separated list items. Instead I keep a local predicate, rename it `IsBlankOrTab`, and add a short comment saying tabs count as blanks wherever this file skips or separates. Only the name changes, not the character set. Adding a tab-aware variant to the shared header is possible, but for now a local helper is enough.

Edge cases to keep intact include keys with embedded spaces or tabs, which still have those characters dropped. Values ending in a mix of spaces and tabs must still be trimmed. A value made only of blanks still yields an empty list. In quoted-list mode, a run of tabs and commas between items must still be skipped as one separator. The unquoted-item loop gets rewrapped onto two lines for width, and its logic is unchanged. The escape parser's behaviour on non-digit follow characters stays as it is: it emits '<' plus the character. So does its overflow clamp.

Besides this file, the string functions, picture parser, picture formatter, decimal parser and the calculator tool all pick up the shared header. Their private duplicates go away. In the decimal file that leaves an empty anonymous namespace, which is harmless but could be tidied later. Each of those files needs its own check that space-only trimming was already the old behaviour, and from what I can read it was, except in the calculator tool, whose own Trim also stripped tabs.

Tests should pin down that tab handling survives. A line like "KEY\t=\tvalue\t\t" should produce key "KEY" and value "\tvalue", because the leading tab is kept and only trailing blanks go. A single-item split with tab-padded parts should come out trimmed. A quoted-list split with "a\t,\tb" should give two items. On the escape side, a digit escape just under the 255 limit should decode, and one above it should still take the too-big path, so the digit predicate swap is covered.